The end-to-end test that checks polling keeps running while a failure message box is open is flaky in its bookkeeping. It counts requests, replies, received data, good totals and trend points only over the two seconds the box is open. It then accepts off-by-one mismatches, because one reply may still be in flight when the box closes. We want the test to prove exactly that every request got a reply and every reply was taken by the window, the monitor and the trend store. It should still show that polling continued while the box was up.

Right now the whileOpen callback snapshots five counters before a two-second wait. These are the simulator's "TX " log lines, the window's RecvCount, the lblCounter poll number, the monitor's good total and the trend store's point count. It takes the differences after the wait. Polling is still running when the box closes, and the test only clicks cmdStopOnce afterwards. So a reply can be on the wire at the moment of measurement. The assertions therefore allow a difference of one between replies, takes, polls, good and points. That slack hides real off-by-one losses, and the windowed deltas depend on timing at both edges of the window.

I want exact equalities. For that the comparison has to happen after the traffic has quiesced, and it should use cumulative totals rather than windowed deltas. I'll turn polls, replied and taken into small lambdas over running totals. The window's poll counter and receive count start at 1, so those lambdas subtract one. Inside whileOpen I keep a single delta, takenWhileOpen, to show polling went on behind the dialog. Then, still with the box open, I click cmdStopOnce and wait with QTRY_VERIFY until polls equals replied and replied equals taken. Stopping inside the callback matters. Stopping after the dialog returns would leave the same race I'm removing. A settled flag records that the callback actually ran to the end. The outer QVERIFY(settled) replaces the old replied >= 0 check, because a QTRY failure inside the lambda only returns from the lambda.

Once everything has settled, the test body can compare exactly. The replied count must equal the taken count. The monitor's good total and the trend store's point count must each equal taken too. These now count from the start of the run rather than from when the box opened. That is fine only if nothing before the run adds points or good totals. The trend and monitor are presumably fresh for this test, but I should confirm that. The threshold of more than 15 moves onto takenWhileOpen, so the test still pins down that polling kept running at roughly 50 ms while the box was open.

The rest stays as it is. The single-message check, the failing-text match and the other branch don't change. The std::abs uses go away, so cstdlib may no longer be needed. That's worth a look.